The volume fuzzer fails on valid inputs when a journal is present and the volume is opened for writing. A normal database session may grow the file, and the harness mistakes that growth for a recovery fault. Journal recovery should be checked on its own, and a read-only open that has no journal to replay should still leave the file byte-for-byte unchanged.

Today the harness writes the volume and, when kWithJournal is set, the journal. It then opens a storetest::OpenLog and checks the file it reads back. With a journal, it requires the result to be no larger than the volume and to differ only in journal blocks, according to OnlyJournalBlocks. That check runs after a full session has opened. In writable mode the session may add blocks, so the size bound fails even though recovery did nothing wrong. The two effects, replaying the journal and starting the session, are mixed together in one observation.

I want to run recovery by itself first: QardoInit, then QardoOpenVolume, then QardoCloseVolume if the open succeeded, then QardoExit. After that I apply the size and OnlyJournalBlocks checks to the recovered file. Then I snapshot the file as it is before the OpenLog session. For a read-only session I require the file to be unchanged from that snapshot, but only if the journal file no longer exists. If the journal is still there, the session probably replays it, and the bytes may change legitimately. The snapshot replaces the comparison with the original volume, so the journal-free case is still covered. A test should pin down both cases: writable sessions with a journal must no longer fail on growth, and read-only opens without a pending journal must not change a single byte.